The Zell tool's test suite, like several sibling tool suites, carries tests that pin low-level details rather than what the tool visibly does. One feeds raw device replies through the fixture to check register routing and 16-bit masking. Another asserts the exact text of a debug log line emitted on reload. These break on harmless changes to logging or reply plumbing, and they slow down work on the tools. I want them out of the suite. The remaining tests should still cover moving, the ramp switch, device-driven ramp state, edit-and-read-back, defaults and the no-IC case.

The suite declares its cases as private slots of tst_Zell. Two of them look at internals more than behaviour. replyUpdatesRowsOfItsRegisterOnlyForThisMotor pushes replies through Fixture::reply with hand-picked command, type, motor and value. It checks how RAMPER_V_START and RAMPER_V_STOP react to a reply for another motor, for another register, for a type whose high bits are set, and for an answer to a write. It also checks that the journal stays empty. refreshLogsEveryRequestedRegister builds a two-motor product, sets RAMPER_TIME_CONFIG to 0xFFFF0001 on motor 1 and expects two exact debug lines, "Requested value:  1 ,  87 :  -65535". It then clicks pbReload and reads T_VMAX and T_ZEROWAIT.

The second test's hard part is the QTest::ignoreMessage pair. It ties the test to the spacing and wording of a qDebug call and to how many times register 87 is read. Neither is something a user sees. The first test encodes the reply protocol: the low-16-bit rule and the treatment of command 7. Those details belong to the reply path, not to the Zell view.

I could keep the tests and cut them down, for example by dropping the ignoreMessage lines and keeping the two value checks. That would leave a thin test whose reload value checks probably overlap with what editedRowIsWrittenAndItsRegisterReadBack already covers, since it reads a register back after an edit. The same kind of trimming is going on in the other tool suites: AxisParameter, the Veltrax position mode, MovePlanner and the ramp generator tests. So I will remove both Zell tests whole, not rewrite them. I also have to remove their slot declarations, or moc will reference member functions that no longer have definitions and the build will fail.

After removal I need to look at whether any helper becomes unused: kRead, Fixture::reply, and the productXml-with-replace pattern. Unused file-scope constants or functions in an anonymous namespace could trigger warnings, or errors under -Werror. The other suites drop includes and aliases in the same way, such as registercontroller.h, zyrafield.h and the Run helper. I should apply the same check to this file's includes.

No new test is needed. What matters is that the remaining cases still build and pass unchanged, with the slot list matching the definitions. In particular, deviceRampOffUnchecksGroupWithoutWritingAndLocksTable and editedRowIsWrittenAndItsRegisterReadBack should keep covering the device-to-view and view-to-device paths that the removed tests touched indirectly.